With the default priority policy, a pacing run raises its thread's priority once its writes start late by more than a small share of the pauses. On an idle virtual machine, though, the writes come late only because the hypervisor now and then delivers the timer late. The run gets raised anyway, and a raised thread there wakes later still. The priority should be raised only when the machine is actually busy, meaning the woken thread sits waiting for a processor. The run should still report how late its writes were, and also how long it waited for a processor.

Today `pause` raises the priority under `WhenLate` right after a write. It does so once `m_latenessCount` has reached `WarmUpWrites + JudgedWrites`, `m_pausedSum` is at least `MinPausedToJudge` (100 ms), and `lateShareNow()` is above `RaiseAboveLateShare`. The only evidence is how late the writes started relative to the pauses before them. Lateness has two causes that look the same from here. On a busy machine the thread is woken on time but waits on a run queue, and raising helps. On an idle VM the timer itself arrives late, and raising makes things worse. A lateness share cannot separate them, and retuning the threshold would just trade one misjudgement for the other.

The thing to measure is the scheduler's own run-queue wait for the thread. On Linux the second field of /proc/thread-self/schedstat is the total time spent waiting on a run queue. I am giving the `Clock` a fourth member, `waitedForProcessor`, that returns that total or nothing. `steadyClock()` fills it with `processorWait`. A cumulative counter lets me judge a share over a window as a difference of two readings. I take the wait delta over the paused-time delta between the oldest and newest sample kept.

Reading a proc file costs a syscall, so I don't read it on every write. In `noteLateness` I sample only when `m_latenessCount % SampleWrites == 0`, every 32 writes. Each sample stores the wait total together with `m_pausedInRun`, a running sum of pausing for the run that I add to before `m_pausedSinceWrite` is cleared. The samples go into a small ring, so the window covers about `LateWindow` writes. Sampling happens before the warm-up check. Warm-up lateness comes from the pause learning its wake-ups, not from queuing, so it does not distort a processor-wait measure.

`waitShareNow()` returns nothing with fewer than two samples, and nothing while the kept samples span less than `MinPausedToJudge`. I raise that limit to 1 s because samples are coarse and a short span would let one scheduling hiccup dominate. If the clock has no `waitedForProcessor`, or it returns nothing (the non-Linux stub), no samples are taken. `WhenLate` then never raises there. When the ring has wrapped, the oldest slot is `m_waitSampleCount % kept`; before that it is slot 0. The raise condition becomes `m_waitSampleCount > 1` and the wait share above `RaiseAboveWaitShare`. Lateness is still tracked and still reported through `lateShare()`.

Alongside this, `beginRun` has to reset the sample count, `m_pausedInRun` and `m_waitShareSeen`. Both the raise and `endRun` record the wait share as they already do the late share. `endRun` does so only when nothing was raised or under `Raised`, so the reported value is the one the decision was made on. The header needs the new clock member, the renamed threshold, a `waitShare()` accessor and comments that describe the new rule. The realtime helper needs `processorWait`.

The test should drive a fake clock that also advances a processor-wait counter. It should check four runs. A run on time is not raised. A run whose long sleeps come late only occasionally, with no processor wait, is not raised; it is on the order of 0.5% late, well above the old threshold. A single multi-millisecond wait in an otherwise calm run is diluted by the window and not raised. A run that waits for a processor on every long sleep is raised. Each run should also confirm that `waitShare()` has a value and sits on the matching side of `RaiseAboveWaitShare`.